Case-blind keys and case-blind sort terms in data files currently order and match text differently from the evaluator. They fold only ASCII letters, so "é" and "É" count as different. They also order characters by code point, while the evaluator orders by UTF-16 code units. As a result, index-backed lookups, sorting and paging can disagree with UPPER and with Value::compare on accented Latin-1 text and on characters above U+FFFF. Case-blind keys should compare text exactly as the evaluator does. Files made with the old ordering should keep working.

Right now installSqlFunctions registers gig_compare, gig_upper and gig_lower and then returns SQLITE_OK. Case-blind key terms and view sort terms use SQLite's built-in NOCASE, which folds ASCII only. The evaluator folds through upperLatin1 and compares as UTF-16. Because of that, an index seek can land on a different row than the evaluator's comparison expects, and a unique case-blind key can accept "é" beside "É". The fix is a custom collation registered under CaseBlindCollation on every connection. Every connection needs it, not just the ones that run filters, because the indexes themselves reference it.

The comparator first trims trailing spaces from both sides, to match Value::compare ignoring trailing blanks. It then decodes UTF-8 one character at a time and folds anything below 0x100 through upperLatin1, the same folding the evaluator uses, rather than a general Unicode case mapping. Unequal characters are ordered by unitOrder, which moves U+E000–U+FFFF above the supplementary range, mimicking UTF-16 order where surrogates sort lower. The decoder has to stop at the end pointer so a truncated sequence can't read past the buffer. If one string is a prefix of the other, the shorter one sorts first. I'm registering with SQLITE_UTF8 so SQLite never converts the text.

Other code has to follow. keyTerm, termSql and boundSql switch to the new collation name. Existing files store indexes with NOCASE, so checkKeys needs to recognise the legacy form and rebuild those indexes quietly instead of reporting an invalid key. A unique key whose records collide under the new folding keeps its old index. Tests should cover Latin-1 case folding, trailing blanks, supplementary versus BMP-private-area ordering, prefixes, and a legacy file being upgraded.